The image loader tests wait for "nothing else happens" with fixed real-time sleeps (300, 100, 600, 700 ms), spinning the loop and the scheduler for that long. These pauses are slow, and they guess: if a reply or a handler lands later than the pause, the test checks too early and can pass wrongly or flake. The tests should instead wait until every outstanding network transfer and background task has actually finished and its results have been delivered, then assert. Each test should also keep its own copy of the "spin the loop and run pending scheduler work until done" helper no longer.

Right now the fixture has two helpers. waitFor calls testsupport::waitUntil with a predicate that first runs platform::Scheduler::instance().runPending() and then checks the caller's condition. settle(ms) does the same loop with a predicate that always returns false, so it simply burns the whole time limit. Tests call settle(700), settle(100), settle() (300) and settle(600) before they assert that something did not change: the view still shows B and not A, no request was made for an empty URL, the placeholder survived a failed load, and nothing reaches a view destroyed mid-load. A timed wait can't prove any of those. It only makes them likely, and it costs time on every run.

What I want is a drain primitive in a shared support header. It keeps spinning until the HTTP transfers and pooled background work are idle and the scheduler has nothing pending. The other suites are moving to the same thing: a finishRequests elsewhere is being rewritten on top of testsupport::drain together with requestsInFlight() and platform::poolWorkInFlight(), and the image downloader and screen tests pass an extra "busy" predicate for their downloader. Here the loader goes through the shared transfer machinery, so I expect plain testsupport::drain() with no extra predicate to be enough. I still need to confirm that the loader's download path is counted by whatever drain checks. If it is not, drain could return early and I would need a busy predicate. The waitFor copy also moves into TestSupport as testsupport::waitFor, and the fixture's version becomes a static one-liner that forwards to it. settle is removed outright.

Edge cases. In the A-then-B test, the slow A reply must really come back and be discarded before the final checks, and drain waiting for in-flight requests gives exactly that. In the destroyed-view test, the load is started inside a scope and the view dies at the end of it. Drain has to let that orphaned reply finish while nothing else keeps it alive. Advancing the scheduler by one second afterwards then catches any animation or timer still holding a dangling pointer. For the empty-URL case there may be nothing in flight at all, so drain should return almost at once, and the request log assertion still holds.

The tests should keep asserting the final state after drain: the image size is 20x20, urlForView points at B, the request list is empty, and the placeholder image is unchanged. Drain needs to be bounded so that a stuck request fails the test instead of hanging it. I'll check how the helper reports a timeout.